When I drag a program in the list to reorder it, I can only drop it onto rows that are already visible. In a long list, a row far below or above cannot be reached during one drag. The list should scroll by itself while the pointer rests near the top or bottom edge, and it should stop scrolling once the pointer moves away from the edge.

Right now DragMoveTo moves the drag image and takes the drop target from indexAt at the pointer. It leaves the drop target as it was if the pointer is outside the viewport. Nothing ever scrolls during a drag, so the drop target is limited to the rows on screen. A repeating QTimer on the view fixes this. While the last drag position sits within a small margin of the top or bottom edge, each tick moves the vertical scroll bar by one step, up or down depending on the edge. Then it calls DragMoveTo again with the saved position, because the row under the pointer has changed. I chose a timer over scrolling inside DragMoveTo because the pointer can stay still at the edge, and then no new move event arrives. The timer has to stop in three cases: when the pointer leaves the edge band, when it leaves the viewport, and in EndDrag. Each tick also checks m_dragging, so a stray tick does nothing.

The test uses a 400-row fixture and a short view. It drags row 0 to a point three pixels above the bottom edge and waits until the drop target passes the first screen of rows. It then moves the pointer to mid-height and checks that the target stays the same after a pause. Finally it ends the drag and checks that program 0 lands at target − 1 and that the view order matches the program order.